Before any bank vault is set up, the Taler Wacht menu shows two separator lines right after each other. The vault block leaves no rows, but both of its dividers stay. This looks broken. Wherever a group of rows is missing, the menu should show a single divider, and it should never start or end with one.

Some wording also assumes a Mac: the removal row and its confirmation say "Alles von diesem Mac entfernen", and the hint on how to get the app back mentions Spotlight. These should use neutral terms: "Computer" and "die Programmsuche".

Right now `anzeigeBauen` pushes separator rows at fixed points between row groups, whether or not the group between them produces anything. With an empty `Zustand` there are no vault rows. The menu then reads "Taler Wacht 1.7.2_demo (aus)", "Nichts verbunden (aus)", "-", "-", and then "Einstellungen … ^, (aus)". The same happens on the "Tresor noch nicht eingerichtet" path. The cause is that separators are emitted per group boundary rather than per visible group.

One option is to guard each separator with the same condition that decides whether its neighbouring group appears. That spreads the logic over every group and breaks again whenever a group gains a new condition. I prefer a single pass at the end of `anzeigeBauen`, after all rows, including the optional removal row, are collected. It copies rows into a new vector and skips a separator when the vector is still empty or its last row is already a separator. If a separator is left at the end, it gets popped. This handles leading, doubled and trailing dividers in one place, whatever combination of groups is missing. I assign the result back to `zeilen`, which is probably a reference into `a.zeilen`, so the returned `Anzeige` carries the cleaned list. I still need to confirm that. I move the rows out of the old vector, which is fine because it is overwritten right afterwards.

On edge cases: a menu made only of separators collapses to nothing. A separator at the very top is dropped. In the current layout the list ends with "Taler Wacht beenden" or the removal row, so the trailing check does nothing today. It only guards against future groups. Non-separator rows are never touched, so labels, actions, shortcuts and check marks all stay as they were.

While I am in these strings, I am making the platform-specific wording neutral. The menu row becomes "Alles von diesem Computer entfernen …". The confirmation message in `Steuerung::zuruecksetzenKlick` becomes "Alles von diesem Computer entfernen?". `zurueckHinweis` then says "etwa über die Programmsuche" instead of "über Spotlight". The long explanatory text of the confirmation dialog stays the same. The removal tests that compare `h.nachricht` and the bundle hint constant need the new wording.

The menu tests hard-code positions, so each one shifts down by one wherever the doubled separator used to sit. `VorgabenVorDemErstenStand` loses one "-" in its expected list, uses the new removal label, and expects 7 rows instead of 8 outside the bundle. In `AdresseNeuLeerUndAngehalten`, the copy-address row moves from index 7 to 6, and the empty-state size becomes 7. The `AbgelehntesSkript` slice moves from [5, 10) to [4, 9). Its contents are unchanged: a separator, the unsigned notice, the paused status, "Starten" and the autostart toggle. `HakenNachDerAutostartDatei` reads the check mark at `zeilen[7]` instead of `zeilen[8]`, both with and without the autostart file.

I also want a comment on the defaults test saying that without vault rows their two separators become one. Its expected vector then pins that behaviour directly. Together with the updated full expectation in the address test, these tests fix exactly one "-" between the status line and the settings row. They also confirm that the separator before "Symbol ausblenden" survives.